The main-frame screenshot test is meant to capture two toolbar buttons, commands 32874 and 32876, in colour. Once real handlers and update rules are mapped, these commands grey out when no project is open. The screenshot then no longer shows the intended look. The test should keep those two buttons coloured.

Today the screenshot test gives commands 32874 and 32876 empty handlers through MapCommand. That works because a button greys out when its command has no handler. The frame now maps online, build and settings command objects. These probably attach update handlers that disable run and stop until a project exists. With those in place, having a handler is not enough, and the update handler decides the state. The fixture never opens a project, so both buttons would render grey.

I can either open a project in the test or override the update state. Opening a project would pull in unrelated behaviour and change the picture. So I'll map an update handler for each id that calls Enable(true). That wins over the frame's own rule, the same way the commands test's Record helper now keeps its commands enabled. RefreshCommands still runs before the grab. The comment should say that run and stop need a project.